Whether another path is the run's record file is decided by looking the record up by its path each time. If that path is later renamed or replaced with a different file, the answer is wrong. The record should stay held open for the run and be judged by what was actually opened.

Right now l_same_file sits with the machine-claim code and stats both paths, then compares st_dev and st_ino. For the record, that means every check follows whatever the record's path names at that moment. If the file is moved away or swapped after the run starts, the check answers about the new file, not the one we write to. I want to hold a descriptor on the record and fstat it whenever the first argument equals the kept path. Any other path still goes through plain stat. The new call skips "-", since that means standard output. It closes any earlier descriptor before reopening and returns -1 if open_record_file fails. In that case same_file answers false for the kept path.

Because the check now depends on the kept descriptor, l_same_file moves next to it in the file-handling code. Its declaration moves into the file section of this header beside the new declaration, and the new call gets wired into linux_calls. One edge case: the path is copied into a fixed buffer, so a longer path never matches and falls back to stat. Tests should keep a record open and then replace its path with another file, checking that comparing the path to itself turns false while a hard link to the original still matches. They should also check that "-" leaves nothing kept.